For a clip placed with a mirrored matrix, such as a horizontal flip, `_yscale` reads back as a negative number. The player reports positive scales turned half way round instead. Reading `_xscale`, `_yscale` and `_rotation` should give 100, 100 and 180. Setting `_rotation` afterwards must keep the clip mirrored, so scripts see the same values and results the player gives.

Today `scriptTransform` takes `xScale` and `yScale` as the lengths of the matrix columns. It then flips the sign of `yScale` whenever the determinant `a*d - b*c` is negative. For `Matrix::scale(-1, 1)` that gives an x scale of 1, a y scale of -1 and a rotation of `atan2(0, -1)`, which is 180 degrees. So a script sees `_yscale` as -100, while the player reports 100. The old comment claims the player shows a negative vertical scale, and that claim is simply wrong. I am dropping the sign flip so scales read from a matrix are never negative. The mirror then lives only in the angle between the axes, since a 180-degree rotation alone would not describe the flip.

The risk is on the write side. If `setScriptTransform` rebuilds the matrix only from the two scales and the rotation, a mirrored clip would lose its mirror once a script touches `_rotation`. The fix relies on it keeping the skew between the axes, and I still need to confirm that it does. The test should pin both directions. It reads properties 2, 3 and 10 (expecting 100, 100 and 180), then sets `_rotation` to 0. It then reads `transform.matrix.a` and `d`, expecting 1 and -1, which shows the clip is still mirrored, now vertically.